The window unit tests restate facts that belong to one place. Every lookup of a control re-checks that its accessible description equals its program name. Whole tables of captions, window titles, object names, tab texts and field accessible names are copied into the constants, record-controls and options window tests, and into the panel and main window tests too. This duplication makes any wording change a hunt across many files and hides what each test is about. The window tests should check only their own behaviour: values shown, what OK or Set stores, and how closing and reopening behave.

Right now the `control` helper in this file does two jobs. It finds a child by object name, calling ADD_FAILURE and returning nullptr when the child is missing. On success it also asserts that the child's `accessibleDescription` equals that name. On top of that, `expectCaptions` takes a table of "name=caption" strings, with "a|b|c" expanded through `elementName` into name(0), name(1) and so on. It compares each control's "text" property, or "title" when there is none. Three tests lean on it: `RowsShowTheConstantsTheSetQLabelFollowsAndOkStores`, the record controls test and `CloseHidesButTheTitleBarUnloadsAndTheNextOpeningStartsAfresh`. The constants test also checks object name "kousei", title "Input const", and the accessible names of its eight fields through QAccessible. The options test checks "Options", "Option" and the five tab texts.

None of that is what these tests are named for. The names are about rows following the constants, OK storing, record controls appearing while a file is prepared, and closing versus unloading. The caption and naming checks sit at the top and make a failure there look like a behavioural break. The description check inside `control` is worse: it fires on every lookup, so a single naming slip floods every test that touches the control. The whole-program `EveryControlHasPlainWordsBesideItsProgramName` test already walks every opened window. It checks that each control carries plain words beside its program name in the description. So the name-for-tools rule has one home, and checking it again here only duplicates it.

I could keep the checks and make `control` quieter, or move the caption tables into a shared helper. Either way the same facts would still be asserted in two places, and both would need editing whenever a caption is reworded. I would rather strip this file back to behaviour. `control` becomes a plain lookup with an EXPECT_NE on the result. `expectCaptions` goes entirely, along with the QAccessible and initializer_list includes that only it and the field-name loop needed. One thing needs a look before I drop the literal caption tables: the full-width spaces in "INPUT　ATT", the "℃" and "％" labels, and the tab texts. I should confirm that whatever covers every window's wording probably still notices a change to them. If nothing does, I should say so rather than lose them silently.

The edge case is the missing control. Before, a missing control got ADD_FAILURE and nullptr. After, it gets a failed EXPECT_NE and the same nullptr, so callers see the same value. Callers that dereference the result, such as `label16`, must still guard it or they crash instead of failing cleanly. I'll check that each one does.

The same thinning belongs in the sibling tests. The panel test's names-and-captions case should give way to one about range buttons lying in their frames under their buddy captions. The main window's `items` helper should drop its per-action description check, and its menu bar test the `expectNamedControls` call. The caption test should lose its object-name, "Sample T.||ms" and panel-area lines. It keeps the status label's accessible name matching its text, because that is behaviour a screen reader depends on.

What should remain pinned here is the behaviour itself. That means the rows showing "no name", " 100" and "50", Label16 following Set Q, and OK storing. For record controls, it means showing while a file is prepared, pause checked, and disabling during a Q-N run. For options, it means the initial checked buttons and close-versus-unload. Each test should still fail with a clear message when a control it needs cannot be found.